In the data-source dialogs, the scrolling lists (the SQL data list, the cloud tab strip and the cloud file list) do not show a white background. The rest of the panel is white, so these areas look wrong. Each list, both the visible area and its content, should be plainly white.

Today these scroll areas get only a frame shape, scroll-bar policies, a fixed height for the tab strip and, for the list views, DialogPanel::thinScrollBarStyle(). Nothing sets their background. A QScrollArea paints its viewport, and the content widget inside it, with the palette or style default, so the ground probably differs from the white dialog. I want one helper that all three call sites share, not a repeated snippet at each one. The helper appends a rule to the area's existing stylesheet so the thin scroll-bar style set just before it is kept. The rule targets the QScrollArea and its viewport > content child. The helper also turns on autoFillBackground and uses WidgetColors::fillBackground on the viewport and on the widget. Doing both covers widgets that ignore the stylesheet.

There is one edge case. area->widget() can be null if no content widget is set yet, so that pointer has to be skipped. The order at the call site matters too: the helper must run after setStyleSheet, or a later call would replace the white rule. The function is declared with the export macro in the header and needs a forward declaration of QScrollArea. A test should check that the viewport and the content widget have autoFillBackground on and a white Window colour, and that the scroll-bar style text is still in the sheet.